The address book editor's card preview is a separate widget from the main window's preview panel. It keeps its own drawing surface and scaling code, so the two previews can drift apart. The editor should show the card through the same panel the main window uses, still scaled to fit the preview's size.

Today the editor builds a CardPreview, a widget in book_card that holds its own recorded drawing and paints it in paintEvent. It scales the 4000 × 5880 twip panel to fit the widget, centred across and drawn from the top. Every caller has to clear its surface and call update by hand. The main window and the calibration dialog already use PreviewPanel, so this is a second copy of the preview. I'll give PreviewPanel a scaling mode: Design for its existing callers, Fit for the editor. Then I'll delete CardPreview. drawPreview will use Cls and draw straight into the panel.

This benchmark looks the preview up by the "bookPreview" object name and type. So it must ask for ui::PreviewPanel and include preview_panel.h in place of book_card.h. The editor tests need the same switch, reading glyphs through drawn(). A test should pin the fit: a frame drawn a tenth of the way in on each side should land a tenth of the way in at several sizes. It should also check centring when the preview is wider than the card and top alignment when it is taller.